Today COM is started once for the whole setup menu, whether or not anything needs it. Paths that run without that start-up, such as the uninstaller or tests, can't make shortcuts or query shell folders reliably. COM should start on the thread that needs it, when a shortcut, shell folder or rich edit first needs it, and end when setup finishes.

RunSetup calls CoInitialize before building the menu and CoUninitialize after core shutdown. The shortcut writer here calls CoCreateInstance for CLSID_ShellLink directly and simply trusts that COM is already running. Other code calls SHGetSpecialFolderPathA and SHGetSpecialFolderLocation directly, with the same silent dependency. Any call from a thread or program that skipped that start-up fails, or behaves differently, with nothing visible to say why.

I'll route shell object creation and folder queries through one shell API header. In this file, that means swapping CoCreateInstance for core::os::CreateInProcessObject with the same class, interface and out-pointer. RunSetup then holds a ComOnDemand object, and COM starts on first need, only on the holder's thread, and only once. The one CoUninitialize comes when the holder goes away. The rich-edit InfoBox declares its need too.

The test has to pin down several things:
- Creating a shell link works under a holder.
- A second CoInitialize on that thread returns S_FALSE.
- Another thread's need leaves COM alone, so its CoInitialize returns S_OK.
- After the holder is gone, CoInitialize returns S_OK again.
- With no holder, a need starts nothing.